The workbook export test shells out to the system `unzip` to read the sheet XML. It silently skips on machines without `unzip`, and it only checks for a substring and counts `<row ` tags. The test should always run, read the cells themselves, and confirm the header text, the date and numeric amounts, and the Latvian text in the client name.

Right now TextRtfAndWorkbookHoldTheRows exports a.xlsx, then calls run("unzip", ...) to dump xl/worksheets/sheet1.xml. If the output is empty it calls GTEST_SKIP, so on a bare CI image the workbook half of the test never runs. The checks are weak too. A substring match on "<v>1000.5</v>" and a count of "<row " tags cannot show that a cell sits in the right column or that shared strings resolve to the right text. Non-ASCII content such as the Latvian client name cannot be checked this way at all.

I want an in-process reader in the test support code, included as tests/support/xlsxread.h. Its sheetCells(path, sheetIndex) returns rows of cell strings with shared strings resolved, and numeric cells tagged with an "n:" prefix so "amounts are numbers" stays an exact check. The test then asserts the row count with ASSERT_EQ (1 + 1 + 30 + 1), so the indexing after it cannot go out of range. It also checks that row 1 is exactly "Klients", and that row 2 holds the date string and n:1000.5 after a client name carrying the `latvian` suffix. That helper still has to be written and added to the test build.